Replies to parameter history requests need to be read strictly and predictably. A reply starts with four header words, followed by entries made of an entry number, a time word and a value, where a word of -1 means one word is skipped. Each entry that arrives whole should be stored and announced with a new-data event. A reply of the wrong kind, a text reply, one for an unknown security or parameter, or one nobody asked for while connected should store nothing. A reply that is cut short should keep what came before the cut and nothing more. None of this is pinned down by a test today.

Going by the rest of the values tests, the history reply handler, on_history_reply, is called with the library lock held and a raw byte buffer. It fills lib->values.history and raises KELAPI_EVENT_NEWDATA for what it stores. I want its reading rules fixed by a test so later edits to the parser cannot quietly change them. The header is four words: a reply number, a kind word (0x2 for integers, 0x4 for doubles, 0x1 for text, judging by how I build the replies), the security and the parameter. After that come entries, each an entry number, a time word and a value of one or two words depending on the kind. A -1 in entry position skips exactly one following word.

The risky cases are at the edges. The integer reply I build ends with entry 12 and its time word but no value. That entry must not be stored or announced, while entries 10 and 11 around the skip marker must be. The double reply has a full 100.0 for entry 40, then entry 41 with only one of its two value words, so only the first entry survives. The test expects the announcements as {11, 12} and {41}. So each event's lparam seems to be one past the stored entry number, and I need to check that this matches what the handler is meant to send rather than assume it. After the replies, the first node should span first 10 to last 11 and should no longer be pending.

For the rejection cases I build one reply of each kind that must be dropped. The first is a double reply for kQty, which holds integers, so it is the wrong kind. The others are a text reply, a reply for security 4242 that the library does not know, and one for parameter 64 that does not exist. Each must announce nothing. I also send the good integer reply once while still connected, because a reply no request asked for should be ignored then. After KelapiDisconnect the same bytes are accepted. I write the replies as little int32 word builders so the layout reads like the protocol instead of hand-made byte arrays.

The test also expects three history nodes, one for each security and parameter pair answered. The integer and double replies account for two of them. I still need to check which dropped reply leaves the third node. Probably it is a reply that names a valid security and parameter pair but is rejected by kind. If the handler does not do that, the count or the handler needs another look before this goes in.